Roll-paper receipts sometimes come out on the wrong page size. When the receipt's length happens to fall near a standard paper size, the page is snapped to that size. Roll receipts should always be exactly as long as their content needs.

In `pages()`, the roll layout builds a custom `QPageSize` from `pageWidth` and a `pageHeight` computed from the line count, named "Receipt roll 80 mm". That constructor's default match policy is fuzzy. Qt probably swaps in a standard size whenever the requested dimensions land close enough to one, dropping our name and our exact height. Since the height grows with every receipt line, some line counts probably hit a near match. The page is then a little longer or shorter than the content, and `perPage` no longer agrees with the real page.

The simplest fix is to pass `QPageSize::ExactMatch` so the size is always taken as given. Rounding the height to stay clear of standard sizes would be fragile, so I am not doing that. The letter branch keeps using `QPageSize::Letter` and is unaffected. A test should print roll receipts with different line counts, for example one with an extra overdue-fees line. It should check that the page size stays the custom exact size every time.